The shutdown helper that abandons a pending wait is being replaced by one that cancels every wait underneath it and lets later waits run. This test consumer's "slow-connect" mode still uses the old helper and its optional-style result, and its pause throws when cancelled. The test consumer needs to follow the new model: a cancelled pause ends quietly, and the mode returns cleanly once shutdown is set.

Right now the test consumer's `pause` awaits a steady_timer with plain `use_awaitable`, so a cancellation surfaces as an exception. The "slow-connect" mode wraps `pause(60s)` in `async::until_shutdown`. That returns an empty result when the shutdown abandoned it, and the mode co_returns on `!connected`. That helper and its optional result are leaving shutdown_signal.hpp. Its replacement, `cancel_at_shutdown` in cancel_at_shutdown.hpp, delivers cancellation to every wait in the body. The body's own completion is then the result. So a cancelled wait has to end without throwing, the way the reworked `sleep_for` in the shutdown signal tests reports cancellation as a result rather than an exception.

I'll switch `pause` to `as_tuple(use_awaitable)` and discard the error, so a cancelled pause simply returns early. Other modes, like "terminate", also use `pause` and never see cancellation, so they are unaffected. "Slow-connect" then awaits `cancel_at_shutdown(shutdown_rx, pause(60s))` and checks `shutdown_rx.is_set()` to decide whether to return the empty result. That mirrors a real connect that only the shutdown's cancellation can end. I could return a bool from `pause`, as the test's `sleep_for` does, but checking the signal directly states the intent better. I need the as_tuple and cancel_at_shutdown includes. What matters for the harness is that shutdown during slow-connect ends the consumer promptly rather than waiting out the 60 seconds, and does so without an exception.